UPC and EAN barcodes with an add-on do not get their human-readable text right in the rendered bitmap. The add-on's digits stand on its shortened bars. When those digits are wider than the add-on or taller than the room above its bars, they get cut off, because the image only grows for the main line. The same happens when the main symbol's digit groups do not fit their slots between the guards.

Every digit should stay inside the image. The symbol should stay centred, and the element's size on the sheet and in the printer message should match what is drawn.

Today the header comment describes widening only for the human-readable line. It names two cases: glyphs wider than the symbol, and a UPC/EAN digit beyond the quiet zone. Height is described only as H + 2 yo + t + 1, with nothing for the add-on. In BitmapTextParams, text aligned to the symbol always takes its box width from the record's whole width (rec.zint->width in placeText). For a UPC/EAN symbol that width covers both the main symbol and the add-on. So the add-on's digits cannot be centred over the add-on alone, and the main line cannot be centred over the main symbol alone.

I am adding a symbolModules field to BitmapTextParams. Zero keeps the current behaviour, using the record's width, so every other symbology is unchanged. A non-zero value gives the module count of the piece the text belongs to. That is cleaner than setting alignedToSymbol to false and faking a box, because justification and alignment still apply relative to the symbol. The comment has to state the new rules. Add-on digits wider than the add-on widen the image. Add-on digits taller than the room above its shortened bars make the image grow at the top. Digit groups are drawn in their slots, with guard bars reaching into them, only where every group fits its Reach; otherwise the main digits become one centred line and the guards stop with the other bars.

Other code also has to change. The layout needs to record mainDigits so the add-on text is excluded from the main groups. The rest of the drawing code still needs a look to make sure the add-on's bar rows and the top growth come out consistently. A test should render UPC/EAN codes with add-ons at several dot sizes and rotations. It should check that the element's width and height agree across the sheet, the model and the message sent to the printer, and that the image holds every digit.